The materials editor shows a record's SPR file, its colour index and its ambient colour index only as bare text. To know what a material looks like, the user has to go and open the texture or the palette somewhere else. Giving a material a new texture is also a chore: the picture has to be converted to SPR by hand, given a free 8.3 name and typed into the field.

Wanted: the editor shows the shown record's texture, with its size or the reason it cannot be loaded, and shows the two palette colours as swatches. The user can also turn a PNG, JPEG, BMP or TGA picture into a texture for the current material in one step, which can be undone.

Today the editor page has a spacer frame on top and then eighteen rows. Each row is a label and a text field, and the slider rows also have a slider. The Colour row also has a "..." palette button. ShowRecord fills the fields and sliders, and ClearEditor blanks them. StoreRecord reads the fields back and makes one undo step, always labelled "Material values". Apart from the "..." palette button, nothing in the panel looks at the palette or the SPR loader, so the numbers and the name stay abstract.

For the preview I want a fixed 64-pixel square that is owned by the panel. It goes in a frame between the spacer and the rows, with a label next to it. The page already has to fit eighteen unpadded rows, so the picture cannot grow with the texture. The image is kept with IMAGE_KEEP so that tests can read the pixels back. I will put the pixel work in a static TexturePicture(image, game) so that it can be tested without a window. It draws a checkerboard, then the image scaled by its longer side and centred, blended by alpha when SprToRgb gives four components. If there are no pixels, a zero size, or fewer RGB bytes than expected, it returns the plain checkerboard. The label says "No texture" for an empty name. If loading fails, it gives the name and LoadError, and turns "resource not found" into a plainer sentence. If loading works, it gives the width and height, plus notes on alpha and on the texture having its own palette. The destructor has to detach the image from the frame before deleting it, and ClearEditor has to reset the preview by showing an empty MatMaterial.

The swatches are small fixed-width labels beside the Colour and Unknown fields. ShowColours asks PaletteSwatchColour for each index. When an index is missing from the palette, the swatch falls back to the base colour and its tip says so. Otherwise the tip gives the index and its RGB.

For making a texture I could send the user to the command-line conversion. Calling ImageFileToSpr with TextureOptions makes the same SPR in the game palette, so the result matches. Without a loaded palette I refuse up front with a clear message. The file is written with WriteFileAtomic into the working folder, where the loader looks first. The name needs care. FreeSprName takes the picture's base name, drops the extension, uppercases it, replaces characters that EightThreeNameProblem rejects with "_", and cuts it to eight characters, using "TEXTURE" if nothing is left. It then adds a number, shortening the stem so the number still fits in eight, while the name exists on disk (plain or padded) or in either archive. That way an existing texture is never overwritten. If the write fails, the record is left alone. After the write, I set the SPR field and call StoreRecord, which now takes a label, here "Texture". That makes it one undo step. The file itself stays on disk after an undo, and the comment should say so.

Warnings from the conversion go to the user as a Remark after the status line, so a lossy colour match is not silent. The chosen folder is remembered for the next dialog.

The header needs the new ID, kPictureSide, the accessors used by tests, the new members and the defaulted label parameter.

Tests should pin down several things. The checkerboard should be returned for an empty image. A wide image should be centred with the right bands of checkerboard above and below. Alpha blending should be exact at 0 and 255. The swatch colour and tip should be right for an index that is in the palette and for one that is not. The label text should be right for a missing texture, a loaded one and an unnamed one. Picking a texture should write the file, set the name, leave a single undo step labelled "Texture", and number the name when HULL.SPR already exists.